The library can only be linked statically. Built as a shared library, the metafile classes and the other public classes and free functions are not exported, so clients cannot link against them. Public headers also only resolve from the project root. The library should be usable as a shared library, with headers includable from an installed location.

Right now TMetaRecord and TMetafile are declared with no export annotation. The header pulls in its siblings through root-relative paths like "platform/bitmap.h", which only work when the project root is on the include path. Built as a shared library, none of these symbols would be visible to clients. An installed header tree would also fail to resolve those includes. The other public headers in the library have the same two problems.

I'll add an export header to the platform directory that defines KVO_API. In this header I'll include it as "export.h" and tag TMetaRecord and TMetafile with it. The bitmap and canvas includes become file-relative. Headers in other directories use "../platform/export.h" and matching relative paths. Marking each class is narrower and easier to audit than exporting every symbol by default. Free functions need the macro on their declarations too, for example ColorToRGB and InterpolateColor. A test should build both static and shared, link a client against the installed headers, and call into TMetafile.